The command-line runner's list exports ("ExportCSV", "ExportExcel") go their own way today. They call the export routine directly with the kind and the destination. The window instead exposes each export as an action whose text value, once applied, runs the export. So a script and the window can drift apart in what happens around an export, such as status, error reporting, or the written file being shown or opened. The runner should run the list exports through the same named export actions the window uses, with the destination applied as the action's value. Output and exit codes should stay as they are.

At present RunListExport takes a VideoListExportKind resolved by RunRunCommand through VideoListExportOfScriptName. It opens the given paths into a TFichierListbox2, gathers the TaviFichier records in list order, and calls RunVideoListExport with the kind, the single destination parameter, the records, the settings and hooks that print notices to standard error. It then reports the written path or the error text. This duplicates the dispatch the window's export actions do, so the script path never goes through the actions themselves.

I want the runner to build the same export actions and drive one by its script name. RunListExport will take the script name instead of a kind. It will create a plain QObject marked as a form with MarkAsForm, since the actions expect to live on a form. It will construct VideoListExportActions with that form, a record provider, a settings provider and the same hooks. Then it looks the action up with OfScriptName, applies the destination through ApplyText, and reads the outcome from LastResult. I keep the record collection inside a lambda rather than collecting up front. That way the actions pull the list when their value is applied, the way the window would, and order stays list order. Settings come through a lambda capturing the settings passed in. RunRunCommand still uses VideoListExportOfScriptName, but only as a test of whether the command is an export, and it hands the command name through.

There are edge cases. The parameter check stays first, so an empty or missing destination still fails before anything is built. OfScriptName must resolve the same names VideoListExportOfScriptName accepts, including case differences like "exportexcel", or the dereference would fail. That needs a look in the actions' lookup. The hooks set here only carry notice. I assume unset hooks for status, showing in a folder and opening a document are skipped by the actions, so the CLI opens nothing; that needs checking. The new includes for the actions, action naming and value actions headers have to be added.

A test should pin down that applying an action's value runs the export. It should check that the status goes to the exporting message and then to ready, and that the written file is shown in its folder. The spreadsheet should be opened only with KeepOpen. When the destination folder does not exist, nothing is shown and LastResult carries an error text. It should also check that the actions report no prefs inclusion, and that script names match regardless of case.